When the user presses Escape during a download that has stopped delivering data, and then confirms "Stop", the setup window closes right away. The program itself, though, keeps running out of sight until the server gives up or the transfer times out. The same happens when a server trickles one byte a second. Stopping should end every transfer at once and let the program exit cleanly with status 0 shortly after the confirmation. A user who asked to stop should not be left with an invisible process still holding the connection and the files.

Today the stop path only hides the window. The existing test, StopDuringAStalledDownloadClosesTheWindowAtOnce, even asserts that the program is still running afterwards. Its comment says why: a transfer that receives nothing only notices the stop request when it gives up. So the cancellation is probably checked only between received chunks or at a timeout. A stalled server never hands back control, and a trickling server hands it back only once a second. What I need is for a pending stop to interrupt transfers that are blocked or slow, so the program can quit quickly instead of only making the window vanish.

Making the window disappear was the wrong goal. It hides the problem, because the process still lingers with an open connection. The right behaviour is for the whole program to exit.

The test should cover both ways a transfer can starve. One is a server that sends nothing after the first bytes ("stallAfter"). The other is a server that sends one byte a second ("trickleAfter"), which the misbehaving server now supports. A trickle is the sneaky case: any check that runs only when data arrives still fires, but only once a second. A check that only watches for an idle connection would never fire at all.

I'll loop over both behaviours, with a SCOPED_TRACE so a failure shows which one broke. Each pass gets a fresh MisbehavingServer and a fresh SetupWindow, and walks the same route: the offer, Return, the "Downloading" log line, Escape, then confirming the message box. After that I wait up to 1500 ms for the program to exit, expect exit code 0, and check that no "Varnholt Setup" window is left.

The answer travels through the X server, and the transfers should end within about a fifth of a second. That leaves 1500 ms as generous headroom without hiding a real hang. It is also clearly shorter than the one-byte-a-second trickle would need to drain on its own.